Copying a structured BindingProperty is slow on large structures. Every member of the source is looked up and inserted into the new tree one at a time, even though the source is already in name order and balanced. Copies of structures with hundreds of thousands of members should be cheap. The copy must keep the same member names, order and values, and it must go on accepting new members in any position.

Right now copyContents walks the source MemberTree with forEach and calls memberIn for each node. Each call does a findOrPath search and an insertAt with rebalancing, and only the interning reuses the source's hash. So copying pays for a comparison-driven insert per member, although the source already has a valid red-black shape. I'll split node creation out into newMember(key), which allocates the node and constructs its empty value but does not link it. member() then does the find-or-path and the link. The tree gets cloneFrom, which copies the source's shape and colours node for node and fixes last_ by walking right from the root. A sorted re-insert or a bulk build from the sorted sequence would also work, but mirroring the shape needs no comparisons and keeps the balance as it is. Each node is linked before its value and children are filled, so a throw part-way still leaves a tree that drain() can clear. The header swaps the MemberTree forward declaration for MemberNode.

The risk is a copy whose internal state, such as count_, last_ or colours, is subtly wrong. So the tests should keep inserting into copies. In the ordered-map test I'll add names that go at the end, in the middle, at the front and past the last name, then compare against the sorted expected list. In the large-structure test I'll copy 400000 members, add 200000 more, and check the size, a get, and a hasMember.